The alternative setting (greater or less) changes only some p-value columns. p_z, p_yates, p_fisher and p_midp still give two-sided p even when a one-sided alternative is chosen, and the new score test's p has no one-sided form yet. Every p column should follow the requested side, so one-sided analyses report consistent results.

Today the test TheSideLeavesEveryOtherColumnAlone lists only seven columns that should differ between a one-sided and a two-sided run: p_chi2_n1, p_g2, p_z_unpooled, p_ss, p_ss_bb, p_boschloo and p_boschloo_bb. Every other column must stay equal. The cause is in the method table. The pooled z and Yates compute lambdas ignore MethodSettings and always return the two-sided pZ and YatesTestP. I am changing each to branch on settings.alternative and call a one-sided helper (PooledZOneSidedP, YatesOneSidedP). Fisher and mid-p probably need the same treatment, and the new score test column p_score must honour the side too.

Here the test's kSided list grows to take in p_z, p_yates, p_fisher, p_midp and p_score. The loop then asserts that these differ between the sided and two-sided runs for the groups it checks. It also still asserts that everything else, including the statistics z and z_score, stays unchanged. That is the exact boundary I want fixed: p columns move with the side, estimates and intervals do not.